The `tavelo-cli search` command gives the user no say over how document contents are read. Each search starts from scratch: nothing read earlier is reused, and there is no way to choose how many documents are read at once, how much memory a reader may use, how long one document may take, or how long OCR may spend on one page. The command should accept these settings and reject nonsensical values with a clear message. It should report on stderr any problems with reading or with the cache, so that large books can be searched again quickly and within known bounds.

Right now the CLI's `RunSearch` parses positional arguments, the scopes, `--whole-word` and `--match-case`, builds a pattern, and calls `tavelo::RunSearch(subjects, *pattern, scopes)` with no reading configuration at all. Its only error output about documents is `DescribeUnreadableDocuments(result.unreadable)`. The search layer is moving to a `TextSource` that wraps a text cache and a `SourceOptions` (parallelism plus limits). The fourth argument becomes an environment, so the tests pass `{nullptr, &progress}` where they used to pass a progress pointer. The CLI has to build that source itself and pass `{&source}`. Without that, it cannot reach the cache or the new limits.

I add five options. `--no-cache` picks `TextCache::Disabled()` over `TextCache::Open()`. `--readers=`, `--memory=`, `--time=` and `--ocr-time=` fill `reading.parallelism`, `reading.limits.memoryBytes`, `documentTime` and `ocrPageTime`. I want a single validator, so I write `ParseCount`. It requires the exact prefix, only decimal digits, at most nine of them, so `stoul` cannot overflow or throw, and a value from 1 to a limit. Zero is rejected on purpose, since zero readers or a zero time budget makes no sense. The limits are 256 readers, 1024*1024 Mio of memory (shifted left by 20 into bytes, which fits in `size_t` on a 64-bit build), and 86400 seconds for both time limits.

In the loop, a small lambda `numeric` claims any argument that starts with the option's prefix. When parsing fails, it prints "Valeur invalide : … (un nombre entier de 1 à N est attendu)" and sets `number` back to 0. Each branch then returns `kBadInput`. I considered a plain `ParseCount` call per branch. But then a malformed `--readers=x` would fall through and be treated as a positional argument, or get the generic usage error. Claiming on the prefix first keeps the diagnosis precise. Placing the numeric checks before the plain flags doesn't matter for matching, because the prefixes don't overlap. I also extend `kSearchUsage` with a second line listing the new options.

After the results, I print `result.readerNotice` and `result.cacheWarning` to stderr when they are non-empty. Then come the unreadable list, as before, and the line from `DescribeUnreadKinds(result.unreadKinds)` when there is one. Results still go to stdout and are flushed first, so scripts that consume stdout are unaffected. The stdout failure check stays where it was. A cache that fails to open should only warn, which is probably what `TakeWarning` and `cacheWarning` are for, and the search still runs.

Tests should pin down several things. Each numeric option accepts its bounds, 1 and the limit. Each rejects 0, limit+1, an empty value, non-digits, a sign and overlong digit strings, with the message and `kBadInput`. `--no-cache` leaves no cache database behind. The notices reach stderr while stdout holds only hits. I still need to check how `TextCache::Open()` picks its default directory, so that CLI tests don't write into the user's real cache.